The BER and frame meters treat every error count as if the run stopped exactly at its r-th error. They report p_hat = (r-1)/(N-1) with a Gamma/chi-square interval. Most counts are not gathered that way. A fixed window of N trials, or a window that runs past the target, gets a biased point estimate and the wrong interval. Counts passed to interval() have the same problem. Each rate should be read by how its count was actually gathered, and the Python docs should say which reading applies.

Today ber_meter_interval, and through it ser() and ber(), always calls ber_confidence, and the frame meter's fer and sync_miss do too. That call is the inverse-sampling estimator, unbiased only when the run stopped at its r-th error. A meter short of target_errors, or one that overshot within a scored window, is really a binomial count over a fixed number of trials. It needs r/N and Clopper-Pearson limits, which ber_confidence_fixed gives. So I branch on how the count was gathered. I add ber_meter_stopped and frame_meter_stopped, which return 1 only when errors == target_errors, and otherwise take the fixed path. I don't switch everything to Clopper-Pearson, because a run scored until enough and stopped at that error really is inverse sampling. For foreign counts the meter cannot tell how they were gathered, so interval() gains an optional inverse keyword that defaults to fixed. It also rejects errors > symbols with a ValueError, since no binomial reading makes sense then.

In this module the BerInterval field and struct docs and the module docstring still describe only the Gamma/chi-square form. They need to name both readings and both p_hat formulas. Tests should pin several cases: a meter exactly at target gives (r-1)/(N-1), and short of or past target gives r/N. interval(inverse=True) should match the old output, and errors above symbols should raise. The zero-error fixed case should probably be checked as well.